The burn benchmark measures only one path: a generic driver writing to a default virtual recorder. The MMC drivers that users can choose ("MMC", "MMCRAW", "MMC2", "MMCTRACK") are never timed, so a slow one, or a slow raw block type, would go unnoticed. Each driver should burn the same disc on a virtual drive of its own kind. MMCRAW should run with both 16-byte and 96-byte subchannels. Each result should report its speed against plain decoding and its extra processor cost. The reported peak memory of tunevarn-cli is also inflated and should reflect only that program.

Today Burn builds a plain CCdrDriver on a virtual device whose config sets only the output folder. The bench times it with the wall clock and reports one burn-to-decode ratio. Nothing exercises the MMC drivers or the drive models they are meant to talk to. The virtual device config now carries a model and a list of raw block types, and the bus description accepts "model" and "block-types". That means a drive of each kind can be built from CVirtualDevice::Config directly. I also need to follow the move of VirtualBus.h from scsi/ to virtualdrive/ in the includes.

I want a small table of ways to burn. Each entry holds a label, a driver name, a model and the raw block types. The entries are MMC on kMmc, MMCRAW on kMmcRaw with type 1 (16-byte P-Q) and with type 3 (96-byte P-W), MMC2 on kMmc2, and MMCTRACK on kTrackAtOnce. I build the driver through CRecorderDiscovery::NewDriver from its name instead of picking the concrete classes myself. That way the bench goes through the same name-to-driver mapping the program uses, and a new driver only needs a row. Burn takes the way and holds the driver in a unique_ptr. The session still gets the raw pointer.

The wall clock alone is misleading on a shared or busy machine. It also hides work that another core soaks up, because the writer runs beside the decoding. So I record processor time for the whole process with getrusage(RUSAGE_SELF), summing user and system time, around the decode and around each burn. I print the processor cost of each burn as a percentage over decoding, next to the wall-clock ratio and its 0.90 target. The decode check on the byte count moves up, right after decoding, so a bad decode stops the run before any burn. Each failed burn now names its way's label in the message, rather than one combined message with flags.

The peak memory of tunevarn-cli comes from wait4's ru_maxrss today. The child is a fork of the bench, and it counts the pages it held before exec, so the figure includes the bench's own footprint. Instead I poll the child with waitpid and WNOHANG every 5 ms, and read VmHWM from its /proc status. I only trust VmHWM once the Name line says tunevarn-cli, because before exec the child is still the bench and its high-water mark belongs to the bench. When the file cannot be opened, or the line is absent, I keep the previous value, which also covers a child that has already ended. VmHWM is a high-water mark that only grows, so sampling every few milliseconds loses little. The last sample before exit may miss a final rise, and I accept that.

Edge cases: the ok check now requires waitpid to return the child's pid, with a normal exit status of zero. A negative pid leaves ended at zero and fails the run. I also need cstring for strncmp and strstr, and thread for sleep_for. Thread is already included, so I should check that I do not end up including it twice.

The bench is not a test. Correctness of each driver on its drive model belongs to the end-to-end test that burns the same songs through every MMC way and compares each track with the raw export. Discovery tests should pin that each name creates its own driver class. For the bench itself, what matters is that every way completes on every round, and that the output shows one line per way, with the speed, the ratio and the processor overhead.